Every audio writer operation reports only success or failure today: non-zero or 0. When a recording fails, the caller cannot say why. It might be a missing file, an encoder module refusing its settings, a format the encoder cannot take, or a write error. The only extra detail is a separate errno query that holds just the last file error, and it gives 0 for writers whose encoder module writes the file. Each failure should carry its own reason, with the errno attached where a file operation failed, so the application can show users a real message.

Right now `CAudioWriter` returns int from `Open`, `AttachFile`, `SetFormat`, `SetOptions`, `Close`, `Begin`, `Write`, `EndStream`, `FinishEnd`, `SetTags` and `OpenFile`, with non-zero meaning success. `End` runs `EndStream` and then `FinishEnd`, and returns 0 if either failed. Any detail lives off to the side in `m_fileError`, which is set where opening or writing the file fails and is read through the virtual `FileError`. `CFormatConverter` forwards that query to its wrapped writer. The cause of the lost information is that the error channel is separate from the call that failed. A later failure overwrites the errno. An encoder refusal, such as LAME rejecting its config, has no slot at all. A caller checking `FileError` after a non-file failure gets a stale or zero value.

I'll make each operation return `Result<void>` from foundation/Result.h, so the failure travels with the call. File failures carry their errno, and other failures carry a kind and words. `FileError` and `m_fileError` go away, because keeping them would leave two sources of truth. I'm not adding a richer error getter to the class, because that would repeat the same staleness problem. `SetTags` can't meaningfully fail, so it becomes void. The converter's `SetInputFormat` becomes void too, since it always returned 1. `End` returns the first failure of its two parts, which is more useful than just "0 when either failed." The default `FinishEnd` returns an empty success. `Close` fails when the writer was not open, which I'll document.

Several encoders currently repeat the same pre-begin checks. I'll add a protected static `NoFile` for operations that need a file and don't have one. I'll also add `ReadyToEncode(begun)`, which checks three things: a file is present, the stream has not begun yet, and the input is 16-bit mono or stereo PCM. The wording stays consistent that way. `FlushBlockBuffer` and the pure `WriteBlock` also become `Result<void>`, so block-write failures propagate instead of collapsing to 0.

Everything that overrides or calls these has to follow. In `CFormatConverter`, every forwarder returns a kMissing failure while no writer is wrapped, instead of 0. `SetFormat` passes the wrapped writer's failure up unchanged. Destructors and `SetWrappedWriter` discard results explicitly with `static_cast<void>`. In `CMp3Writer`, LAME error codes go into the message, and the short-options-record case becomes a kBadValue failure. `LoadLameLibrary` now returns a result, so the constructor takes `value_or(nullptr)`. The MP3 writer's own `Open` wrapper can probably go, leaving the base to do the opening. The other concrete writers and every caller that tested the int results still need a pass.

Tests should pin down the following:
- `Close` on a writer that was never opened fails.
- When both `EndStream` and `FinishEnd` fail, `End` returns the `EndStream` failure.
- A file open or write failure carries the errno of that operation.
- A converter without a wrapped writer fails every forwarded call instead of returning quietly.
- `ReadyToEncode` rejects a missing file, an already begun stream, 8-bit input, and more than two channels.
- `CMp3Writer::SetOptions` with a record shorter than its config fails with a bad-value kind.